Screen reader users do not reliably hear the reader's status bar messages: failures, zoom level, search results and speech state. Announce() fires an alert on the message panel, and that is spoken inconsistently or not at all. Each new notice should be spoken as a notification. Alongside this, a few controls reach assistive technology with poor or missing names: the bookmark comment box, the toolbar's overflow button and the find bar's clear button. Each of these needs a clear spoken name.

Today ReaderStatusBar::Announce() builds a QAccessibleEvent of type QAccessible::Alert on messagePanel_, a plain QLabel, and hands it to QAccessible::updateAccessibility. A plain label does not present itself with an alert or notification role. So the event arrives from an object that screen readers have no particular reason to voice. I want the panel itself to carry a notification role and to be presented anew each time a notice is announced. That behaviour belongs in a label subclass, NoticeLabel, rather than in more event juggling inside the status bar.

MakePanel currently returns a QLabel*. Rather than copy its frame, alignment and object-name setup, I make it a template that defaults to QLabel. The date and time panels then stay as they are, and the message panel is built as MakePanel<NoticeLabel>. Announce() simply delegates to messagePanel_->Announce(), and the QAccessible include goes. The header needs a forward declaration of NoticeLabel, messagePanel_ retyped, and the comment on Announce updated. MessageText() and SetNotice probably keep working unchanged, since NoticeLabel is still a QLabel, but that is worth a look.

The same pass fixes names. txtComment gets "Comment for this bookmark", because the buddy label's caption would otherwise be spoken with its colon. The toolbar's qt_toolbar_ext_button gets "More commands". The find bar's clear button, found as its QToolButton child, gets "Clear the find text". Tests should check the comment and overflow names. Announce behaviour also deserves a test of the panel's role, if one can be observed.